The job keeps its output streams in a hand-grown raw array with a separate counter, unlike input streams, which the job already owns properly. Error paths have to fix up the counter by hand, and a half-opened output or failed join segment is hard to roll back cleanly. Output streams should be owned and released automatically, and it should be possible to roll them back to an earlier point.

Right now `OutputStreams` is a `TOutputStream**` paired with an `int32_t OutputStreamCount`. `CopySegmentStream` grows it with `GrowList`, `av_malloc`s the stream, decrements the count by hand if allocation fails, byte-copies the template and only then stores the pointer. `FreeOutputStreams` releases everything in one go. Input streams already live in a `std::vector<std::unique_ptr<TInputStream>>` behind `InputStream()` and `InputStreamCount()`, so I'll give output streams the same shape. Then the storage and the count can't drift apart, and the manual failure bookkeeping goes away. `OutputStreamCount` becomes an accessor, so every reader has to move to `OutputStreamCount()` and `OutputStream(i)`. That includes `TOpeningOutput`'s `firstStream`, `SetCopyFlags`, `CopyDefaultMetadata`, `AppendOutputFile`'s `OstIndex`, `AddJoinSegment`, `AssignSource`, and the transcoder loops for init, encoders, headers, mapping and reporting.

Instead of one free-all, I'll add a drop that works from a first index onward. That lets a failed open or join be truncated back to the `firstStream` recorded before it started. A join segment's streams borrow options from output 0, which alone releases them, so those streams must let go of the borrowed pointers before being destroyed. Otherwise the shared options would be released twice. In `CopySegmentStream` I'll create the stream with `make_unique` and copy only the `TOutputStreamFields` part of the template. That part is probably the plain-data base, so the copy doesn't duplicate whatever the full object owns. Tests should check three things. A failed later output leaves the count back at its earlier value. A failed join segment releases its streams while output 0's options stay intact. `OstIndex` still matches the stream positions.